On Windows, closing the console window, logging off or shutting down can end the program before its shut-down work finishes, because Windows ends the process once the console handler returns. The shut-down should get to run to completion. The portable layer also needs a Windows counterpart for ignoring broken pipes, so shared code builds on every platform.

Today OnConsoleEvent sends CTRL_C and CTRL_BREAK to the watcher as SIGINT, and the close, logoff and shutdown events as SIGTERM, returning TRUE in both cases. The comment claims the watcher ends the process so the handler never returns, but that only holds if Watcher blocks until the process is gone. If the watcher merely starts the shut-down and returns, then for the three SIGTERM events Windows ends the process right away and cuts the clean-up short. The fix I want is to have the handler wait after calling Watcher(SIGTERM), with Sleep(INFINITE), and only in that case. Ctrl+C is different: Windows does not end the process when the handler returns, so waiting there would just hold a thread for nothing. The wait depends on the watcher's shut-down ending the process itself within its grace time. I still need to check that it really does, or the handler blocks until Windows gives up on it. The return after the sleep can never be reached but costs nothing, and I rewrite the comment to match.

Other platforms probably now call IgnoreBrokenPipes, so I give Windows an empty version. There is no SIGPIPE there: a write to a closed pipe just fails with an error and the program goes on. A test should confirm that closing the console lets the watcher's shut-down finish before exit, and that Ctrl+C still returns normally.